The Python binding layer reports failure in too many ways. Some code throws a PyVelmoraError as a C++ exception and lets the boundary translate it. Some code returns a hand-rolled value-or-error wrapper. The value converter keeps a side-channel error field next to bool returns. Engine errors have to be mapped by hand at each call site. I want one consistent, documented way to carry the layer's own errors, in line with the engine's result type. Engine outcomes should be easy to map, and code should stop throwing to signal errors.

Right now PyResult is its own class built on a std::variant of T and PyVelmoraError. It has asserting accessors and no void form. Because of that, steps with nothing to return can't use it. FromPy's helpers return bool and stash the error in an optional member through fail(). Elsewhere, binding code throws PyVelmoraError and relies on raise_active_exception to turn it into RuntimeError or ValueError. The engine already has common::Result and common::Status. So I'll make PyResult an alias of common::Result<T, PyVelmoraError> and add PyStatus for the void case. That way the accessors and ok() semantics match the engine's, and I don't have to maintain a second variant wrapper. I'll also add a mapped() overload for Result<T> and one for Status. Both turn the engine error through PyVelmoraError::from_engine, so call sites don't have to repeat the branch. This replaces the cassert and variant includes with the result.h include.

Several things follow from this. FromPy moves to PyStatus returns and drops error_ and fail(). The test helpers return `.raise()` where they used to throw. The boundary comment should describe only two reporting paths, and raise_active_exception should no longer mention PyVelmoraError. Probably every other throw site needs a look too. Tests should pin down that each raise_error kind still produces the same Python exception class without any throw. They should also check that bad_alloc still becomes MemoryError and that a logic_error becomes SystemError.